The tvmail command-line tool can parse messages and talk POP3 or SMTP directly, but it cannot work on a program folder. It cannot receive new mail into the folder's inbox for one account or for all accounts. It also cannot manage that folder's accounts. Scripts and tests need both abilities without running the desktop app.

Today the commands header declares only RunParse, RunPop3 and RunSmtp beside the command table. I want two new commands, receive and account, each with a Run function and a table row as usual. Both need the same setup. The folder must exist with its sub-folders, DB/MailCheck.mdb must be open for accounts, and for receive DB/MsgEx.mdb must be open too. So I put that setup in one shared helper, OpenProgramFolder. It fills a small struct holding two unique_ptr<store::Database>, which means the header now includes store/Database.h and <memory>. I'm not repeating the setup in each command.

The helper runs create_directories, then EnsureProgramFolders, then opens the account store, and the mail store only when withMail is set. It returns false with a reason in error. Tests should check that a missing folder is created. They should also check that an uncreatable path reports an error, and that mail stays null when it is not requested.